The system-font page is not part of the main window's set of pages. Its tests build a second copy of it beside the window's own pages and hand it the registry, the recycle-bin folder and the window. Its list order is a bare integer on the pages object, and "an uninstall is running" is inferred from whether a progress label is visible. So the page's controls and state are scattered, and tests have to fake a busy state through widget visibility. The page should own its controls and state, be reachable from the window's pages, and have its tests drive that real instance.

Today the test fixture creates the main window, calls the window's own MainWindowCreated, and then constructs a separate SystemFontPage from the window's MainPages, the font registry, a recycle-bin path ("字体回收站" under the run directory) and the window. That page hooks into MainPages through event callbacks for mode choice, refresh, uninstall, search and the grid menus. The grids it fills belong to MainPages, reached as SystemFontGrid and SearchResultGrid. The list order comes back as an int from SystemListMode, with 3 meaning by initial. The test also stands in for a running uninstall by showing the label "标签18".

The page is moving to own its controls. It gets the page widget and a page context, pulls its buttons, labels, grids, check boxes and line edits out of the page control set, and keeps its state in a separate state object. MainPages hands out the instance through SystemFonts(). The registry and recycle bin can't be constructor arguments any more, because the pages are built before the fonts are loaded. They arrive through UseFonts, and until then the page's operations do nothing. Window start-up also becomes a free app::MainWindowCreated taking the program state and the window.

So the fixture stops owning a page. It keeps a plain pointer to the window's SystemFonts() and gives it the fixture's registry and the recycle-bin path through UseFonts, before setting the dialogs. Keeping a unique_ptr would double-delete, since the page is a QObject parented to its page widget. I could have kept building a second page, but two pages sharing one set of controls no longer makes sense once the page creates the controls itself. Driving the window's instance also tests the real wiring from the clicks. The helpers List() and Results() go through SystemFonts().FontGrid() and SearchResultGrid(). The test needs MainPages.h now, because it reaches the page through the pages object.

The order check becomes a comparison against fonts::ListMode::ByInitial through the page state's ListMode(), not the magic 3. The rest of that test is kept as it is: the count label reads "系统字体数:4", and after clicking "图形按钮5" the rows are "alpha serif" with "8 Bit", then "Mike Mono". The registry's count accessor is spelled Count, so both uses in the uninstall test follow it.

The busy case is the subtle one. Showing "标签18" used to be how the page knew an uninstall was running. Now the label only shows the state, so making it visible no longer blocks anything. The test has to put the state itself into the busy phase. I do that by calling BeginUninstall on the page state and asserting it succeeds. If it didn't, the rest of that step would test nothing. Then clicking "图形按钮17" must ask no question and tell only "卸载进行中!".

The test should keep pinning the same behaviour. Declining the "是否执行批量卸载?" question leaves four fonts. Accepting with nothing ticked still rebuilds the list: the "stale" cell text is replaced and the progress label is hidden again. After a real removal the count label reads "系统字体数:3". The busy refusal comes from state, not from label visibility. The main-pages test moves to the same accessors and to the shared list-filling helper, so both suites build the two-fonts-a-row list the same way.